The user's own channel list record still uses the old `cMyList` name, with capitalised fields and methods (`Name`, `Save`, `Update`). The rest of the codebase uses lower-camel names. Rename the type and its members so callers and tests read consistently, with no change in behaviour.

The `cMyList` class holds one row of the user's channel list. Its public fields are a mix of `channelID`/`countryID`/`streamUrl` and capitalised `TypeID`, `Codec`, `Name`, `HomePage`, `Rank`, `Kbps`, `Notes`, `Description`. Its methods `Load`, `Save` and `Update` are also capitalised. I am renaming the class to `MyListRecord`, lowering the odd field names, and making the methods `load`, `save` and `update`. In `load` the local `rank` would now shadow the `rank` member, so I rename that local to `storedRank`. The -32768..32767 overflow check stays as it is.

Every caller has to follow the new names: `bindFields`, the repository tests, and the damaged-file tests. The lookup helpers like `GetChannelInfo` are being renamed alongside this. The error texts ("Error in Save: ", "Error in Update: ", "Error in Load: ") must not change, because the tests compare against them. The existing tests already pin down the behaviour: a failed save leaves `channelID` at 0, and both the save and the update failure are reported.